When a TIFF file is read, the byte order should be decided once, from the first two header bytes, right when they are checked. Today the decision is made again later through a view into a header string that changes in between, so BigEndian may be set wrongly.

Right now ReadTiff takes a string_view of the first two bytes of header and checks it for "II" or "MM". It then resizes header to 8 bytes. Further down it sets BigEndian by comparing that same view to "MM". The view does not own any storage. After the resize, and after whatever the code in between does with header (it probably ends up in the section data), the view may point at moved or changed bytes. The accept/reject check and the later byte-order assignment should come from one decision made while the bytes are known to be good.

I will record a plain bool from header.starts_with("MM") and reject the file unless either that or starts_with("II") holds. BigEndian is then taken from the bool. A header shorter than two bytes is still rejected, the same as the old two-byte comparison. Tests should confirm three things: an "MM" stream gives BigEndian and Exif->BigEndian true, an "II" stream gives false, and a truncated or unknown header makes ReadTiff return false.